The contact grid and the import preview each carry their own read-only table model over a query snapshot, and the two copies do almost the same thing. Each fix has to be made twice, and the two can drift apart. We want one shared read-only snapshot table that both screens use. It must keep the contact grid's behaviour: headings, empty cells for missing values, and no editing. It must also keep the preview able to drop deleted rows without reading the data again.

Today the grid header declares ContactGridModel. It holds a unique_ptr to a Snapshot and a list of headings. It reports rows and fields straight from the snapshot and returns "" for cells out of range. For a header section it shows the heading if one is given, and otherwise the field name. Its flags allow only enabled and selectable, so a keystroke can't edit a contact. The import preview has its own TempGridModel. It loads a Snapshot by value and lets deleted rows leave the view without a re-read. I'll fold both into a single model in the ui layer. It will store the snapshot as an optional by value, plus a vector that maps each view row to its snapshot row. Removing rows then only edits that mapping, which is what the preview needs, and the grid simply never removes any.

In the grid header, I'll replace the QAbstractTableModel include with the new header and change the type of the model member. PopGrid then passes the Snapshot by value and drops the make_unique. cmdEmail_Click still reads cells through text(), which keeps the same bounds behaviour. Removal has to work from the end, one run of adjacent rows at a time, so earlier indexes stay valid. Tests should cover removing rows that are non-adjacent, adjacent, and first or last, and check that text() afterwards maps to the right snapshot row. They should also check headers with fewer headings than columns, and that flags never include editable.